The report test environment cannot make the SMTP data slow to read. Because of that, the SMTP search tests cannot show that Cancel really stops the running statement or the totals query that follows a search. The environment needs a way to make reading the smtp table take minutes while its first rows still arrive at once.

TReportEnvironment currently wraps a temporary database with a count helper and nothing more. The existing Cancel test builds its own recursive "slow" view and fires an unrelated QueryAsync. That never exercises the search window's own statement against smtp, so it cannot show that the statement itself stops. I want a helper, makeSmtpSlow, that renames the real table to smtp_rows and puts a view named smtp in its place. The view cross-joins a recursive counter up to ten million with smtp_rows, so every row repeats ten million times. The window's queries then run unchanged, but a full read takes minutes.

The trap is filtering. If the planner pushes a WHERE into the view, an index could answer at once with no rows. I probably need the LIMIT -1 to keep the filters outside the view, so the search with the "no-such-domain.example" domain still scans. The tests should pin down that IsExecuting is true before the click and becomes false soon after Cancel. They should also check that rows already shown stay in the grid and that the totals stay unknown.